Every stream call checks for a null handle and registers itself as a caller on its own, and the API entry already does the same work. Each call is guarded twice, in ways that can drift apart. Admission should happen once, at the camera API's entry, so that a null or closing handle is refused in one place and the stream calls only do their work.

Today usb_stream_enable, disable and start each test for a null handle, build a StreamCall, and pass it to usb_stream_enter_control, which returns false when the call was not admitted. usb_stream_stop builds its own StreamCall before it reads the state. usb_stream_acquire builds one and returns VOCAM_ENODATA if it is refused, and wait and wait_timeout check for null themselves. The exported calls are meant to go through usb_handle_call, and the get_version and model_name entries are moving to vo::api::call with the handle passed in. So the registration inside the stream helpers repeats the entry's work.

I plan to drop the StreamCall parameter from usb_stream_enter_control, so it only takes the control lock and still checks for closing. I also plan to strip the null checks and StreamCall objects from the helpers, and to rewrite the header comments to say the caller is already admitted. The closing check under control has to stay, because a close can begin after admission. What still needs a look is whether each exported stream entry really routes through the admitting call. If one does not, a null handle crashes. Tests should pin a null handle and a closing handle at each stream entry, which should return the entry's refusal code.